Today the telephony line only passes on the caller and a bare start/end state. It drops the line label, the ring count, whether the call was answered, how it ended and how long it lasted. Lines that know these facts should pass them on, so calls can be shown and logged with them.

The line header currently offers OnCallerID, OnCallState ("OFFERING" and "IDLE"), lineFault and a restored signal. The TelephonyLine::Report objects that arrive through onLineReport carry more than that, such as the line label, rings, duration and outcome, and those fields are dropped on the way out. I want one signal, OnCallReport, that hands the whole Report across. That is simpler than adding a separate signal for each fact. It also keeps one order: the report comes out just before the matching OnCallerID or OnCallState, so a listener such as the form can have the label and rings ready when the caller arrives.

I also let Answered reports through, and I emit "CONNECTED" on OnCallState when a call is in progress. The doc comments need to say both of these things. Fault and Restored are not call facts, so they never reach OnCallReport, and an Idle report is only forwarded while a call is in progress. The tests should pin the order of facts against events: rings, the line on the caller, the answer, and at the end the outcome and duration.